Error messages are meant to show URLs with the password replaced by "***", but that only happens when the URL contains "//". Spellings such as "http:user:Secr3t@host/q" or "http:/user:Secr3t@host/q" are printed with the password in full, for example in "bad URL format" or "control character in URL" messages. A password containing '/' or '@' should be hidden completely too. When the text is a command line rather than a bare URL, only the URL holding the '@' should be masked, and no other word.

Today maskPassword takes the first "//" anywhere in the text and the last '@'. It looks for a ':' after the "//" and replaces everything between that colon and the '@' with "***". If there is no "//", or the '@' comes before it, the text comes back untouched. That is why "http:user:pw@", "http:/user:pw@" and similar spellings keep their password. Taking the first "//" in the whole string is also weak for a command line, where that "//" may belong to a different word from the one holding the '@'.

I'll keep the last '@' as the end point, so a password containing '@' or '/' is still covered. What changes is how the start of the user information is found. A URL begins either at a "//" or at a scheme: a letter, followed by letters, digits, '+', '-' or '.', then a ':'. The scheme must not be preceded by another scheme character, so it is not the tail of some longer word. Any slashes after that are skipped, and the first ':' from there marks the password. Candidates are tried at the very start of the text, and then only from the start of the blank-separated word that contains the '@'. A URL given on its own may contain blanks, but within a command line only the word with the '@' counts. If the first URL found has its user information, or its colon, after the '@', none further on can have a password, so I stop and return the text unchanged.

Tests should cover "http:user:", "http:/user:", "http:///user:", passwords containing '/' and '@', a URL with control characters, and a redirect target of the form "ftp:mover:pw@". In each case the expected message text shows the user name followed by ":***@". Whether masking happens before or after control characters are shown needs a look where the messages are built.